Cleaning a CHAT line handles two things badly. First, a run of lengthening colons keeps part of itself: "no::" comes out as "no:" and "o::h" as "o:h", though every colon after a letter is lengthening. Second, on a main tier a comma stuck to the end of a word stays glued to it, so "now," does not match "now" on the %mor tier. That breaks the word counts and the tier comparison.

Wanted: a whole run of colons after a letter goes. On a main tier, each comma that ends a word stands alone as a separate token. A comma inside a word stays, and dependent tiers keep their commas unchanged. Callers that strip the label before cleaning must still get the main-tier comma handling.

Today `normalize_line` drops only the single colon that directly follows a letter. The lengthening pattern matches one colon after a letter, so in "no::" the second colon follows a colon and survives. I will widen the match to a run of colons, ":+", after the letter. Words with a "|", the tier label, and colons after digits or at the start of a word stay as they are. The reference cleaner in the tests takes the same change.

Commas are harder, because the cleaner has to know whether the line is a main tier. It could read that from the "*" label, but some callers strip the label first. One is `get_words`, which removes tier and sub-tier prefixes before cleaning; the other is the comparison's `Side`, which cuts the label off with its own regex. So I will add a parameter with a default that reads the label, plus an explicit main-tier value for those callers. `Side` then needs to know whether it is the main tier, which is `o.base == 0` or `o.comparison == 0`.

The rule splits every comma of a trailing run, so "now,," becomes "now , ,". A word made only of commas keeps its first comma in place and splits the rest, so ",," becomes ", ,". A comma inside a word, as in "a,b", stays. A new COMMA mark in the fast path skips the work on lines that have no comma. Tests should pin down colon runs like "o::h", "no::" and "yes:::" next to "9::" and "::". For commas they should cover the word-end cases, labelled and unlabelled main tiers, and a %mor line keeping its commas.